The dice window's number boxes behave inconsistently. Emptying the rolls box leaves a run of 1 roll. Deleting the leading digit of the rolls quietly gives 500. Messages pop up while someone is still typing, and Return and Tab do not follow the same rules as Start.

Runs started without --seed can repeat each other when pupils start at the same moment. Switching progressive analysis on late in a long run does not bring the log and table up to date straight away.

A key pressed on Start can also get lost after a mouse double-click.

All of these should behave predictably for pupils.

Today the frame's event table sends spin and text events for the dice and rolls boxes to OnDiceSpin, OnDiceText and OnRollsText, so every keystroke is checked as it lands. The old tests fix the results. Emptying the rolls box with BackSpace gives one message and leaves 1 roll. Home then Delete on "1500" silently gives 500. Home then Delete on the dice shows the invalid-entry message while typing. None of this says what a half-typed box means.

I want one rule for both boxes. An emptied box is an edit in progress: no message while it has the focus, and exactly one message when Start is pressed, Return is pressed (which presses Start), or the box loses the focus to Tab. Other text that is no number is refused at once. A refusal puts back the number in force, selected, with the focus on the box, and starts no run. Writing this rule separately for the spin control and the text control would duplicate it, so the frame will wrap each box in one NumberBox helper, with a NumberSpin for the dice, and drop the per-control handlers.

The test can no longer just click Start and wait. A refused Start starts nothing, and a Tab starts nothing either. So I will count runs through SetSeedSource, returning the fixed SEED and bumping a counter, and wait until the message count is right and nothing is running. For a refusal I also wait until the box shows the old number, all selected and focused. The dice cases need care. Ctrl+A then a letter is not refused while typing, because the spin drops the letter, but Start still meets an empty box and shows one message. 150 clamps to 100, as does typing a 2 after the 40. The rolls limit becomes seven digits, 9999999, so eight typed digits leave 1234567, and EntryMaxLength must stay 7.

On seeds, the removed datetime include suggests the seed comes from the clock. If so, runs started in the same instant, or perhaps at the same point in a minute, repeat each other. Without --seed, each run should take its seed from the system's random source. I will pin this by drawing 200 seeds through DiceFrameProbe::NextSeed on an unseeded frame and expecting 200 distinct values.

The old progressive test switched on at the first yield of a short run, before the log had filled. The interesting case is a switch after the log's last recorded roll, once more than RollRecord::LIMIT rolls have been made. At the next roll after that, the log must equal the full faces for the rolls made, and the table's frequencies must add up to them. The run must then keep following every roll until Start stops it, and the final log must match the whole run.

Finally, the Start button's left-down and double-click handlers try to stop a double-click's second press from ending the run. They must follow the mouse's rule only. If the second press is released off the button, there is no second half left waiting, and a later Space on the focused button must stop the run immediately. I will move this into a DoubleClickFilter that asks the model whether it is running. The test simulates exactly that gesture, presses Space after a second, and checks that the run stops before a fallback timer would stop it.